The table-edit password prompt is copied separately into the activity-table and norm-table unlock code, each with its own hard-coded default password and error handling. Give both one shared behaviour so the prompt, the default password and the wrong-password message cannot drift apart.

Today UnlockActivityTable asks for the password with prompts.input. It returns false if the user cancels. It upper-cases the answer and compares it with a literal, and on a mismatch it calls prompts.inform("Fel lösenord!") and returns false. UnlockNormTable repeats the same steps. It picks state.norm.accessPassword for standard tables and the same literal for the others, and it skips the prompt when the standard password holds a special no-lock value. The two copies are kept in step only by hand, so any change to the wording or the default has to be made twice.

I am moving the prompt and comparison into core/editlock as AskPassword, with a shared kDefaultTableEditPassword and an IsNoLockPassword check. Both unlock functions then become thin callers. The error text stays a parameter because both callers pass it, and this leaves room for other wording later.

The helper has to keep three behaviours: cancel returns false, the comparison upper-cases the answer as it does now, and a wrong answer informs once and returns false. A test should pin these, along with the no-lock skip for standard norm tables and its absence for the other table kinds.